Supplier lookups, like other single-row reads, prepare a fresh statement every time they run, which is wasteful when the same lookup repeats. Repeated single-row reads should reuse statements already prepared on the connection. Results must stay the same: the first matching record, or an empty record when nothing matches.

Right now FindSupplier builds its SQL, escapes the wildcard characters in the "like" branch, and passes it to db::Run with the bound :m value. It then returns the first row, or an empty QSqlRecord if there is none. The same pattern shows up in JobCursor, TServ_Pro and JobLines. Database is gaining a per-connection store of kept prepared statements. That store is dropped in reopen() and in the destructor. Returning a QSqlQuery by value no longer fits, because a caller holding the query would be holding a kept statement. So single-row reads should go through a helper in data/Rows.h. The helper probably reads the first record and lets the statement go back at once.

I switch FindSupplier to db::Record and include data/Rows.h. The SQL text, the '!' escape and the ":m" binding stay as they are. Tests should pin down four things. A match returns the same record as before. A miss returns an empty record. A name containing % or _ is still matched literally. Repeated calls with different values, including calls after a reopen, each return the correct row.